When an upload's content does not hash to the announced sha256, the reference server reports a Conflict, as though the file had been edited on the drive. This mismatch actually means the local file changed while it was being read. It should be reported as a failure flagged as a content change, so clients treat it as a local change in progress rather than a remote conflict.

Today the test AFailedCompletionLeavesNoFile uploads "b.txt" with the digest of "other" and expects ApiErrorKind::Conflict. A Conflict tells the sync client that someone edited the file on the drive, which is wrong here. The bytes we sent simply do not match what we announced, so the local file was probably modified between hashing and reading. Treating that as a remote edit could send the client into conflict handling it does not need. The right signal is ApiErrorKind::Failed with a content_changed marker on the error, so callers can retry once the local file settles.

The digest check at session completion, probably in the reference server and maybe also in the real client path, has to map a mismatch to Failed and set content_changed. The error type may need that field if it does not have it yet. The test should pin three things: the kind is Failed, content_changed is true, and a following correct upload of "b.txt" still succeeds, so the abandoned session does not block the name.